When an open order is restored from the journal after a restart, the fills the journal already holds for it get subtracted again when the venue read-back lists them. The order then looks more filled than it is, and can be reported finished too early. Each fill should count once against its order.

Today the journal can report how much has filled under an order id through filled_under, but it cannot give the fill ids. On restart, take_back_venue calls remember_open, and OpenOrderSizes::open sets remaining to the full size. Any journalled fill that the read-back lists is then subtracted from that full size. A poll that re-reads its window after SeenFillIds has forgotten an id is subtracted again too. The per-order tracking needs the ids of fills already applied. For restored orders, those ids come from the database. So I am adding a query next to fill_ids_through_rowid and fill_ids_before: it selects fill_id from fills where order_id = ?1, in rowid order, and is declared in the header as fill_ids_under.

I am not inferring remaining from filled_under alone, because that cannot stop a specific fill from being subtracted a second time. Ids can. If the read fails, or the order shows no filled_size, the engine falls back to tracking the order at its full size. Fills with an empty id are never deduplicated. A test should cover three things: journalled ids are skipped, a re-listed fill is applied only once, and a duplicate of a new fill in the same batch is still subtracted once.